The loopback SMTP test server keeps a copy of every message it receives. A benchmark that mails a thousand payslips through it only needs to know how many were taken, and holding every full body in memory gets in its way. Tests that inspect messages must keep working exactly as they do now.

Today `LoopbackSmtpServer` pushes each finished message into `m_messages` under the mutex. It also uses that vector's size as the queue number in the "250 2.0.0 Ok: queued as Q…" reply. So the only way to count deliveries is to keep them all. For a bulk benchmark that means retaining every payslip's headers and body, which is memory the measurement does not need. I'll add a constructor choice to keep messages or not, defaulting to keeping, so existing tests that call the default constructor and read `messages()` don't change. I'll make it `explicit` because it now takes a bool.

The counter has to be separate from the vector, or the reply numbering breaks when nothing is kept. So I'll keep an `m_taken` count and increment it under the same lock that guards `m_messages`. The queue number comes from that count in both modes. When messages are kept, this gives the same numbers as before. I'll expose the count through a locked `taken()` accessor. Refused recipients still never reach the data stage, so they aren't counted. A test should check that a non-keeping server reports `taken()` equal to the number sent, with `messages()` empty.